When a point lies very far from the others, but not so far that reading the file refuses it, the map draws every other point on one spot. The hull of the drawn pixels then has no area, and the run stops with only the general message that the points lie on one line. The user cannot tell which record is to blame. The refusal should name that point by its line, its ID and its coordinate on the axis where it lies farther from the others, in both a single run and a range run. Genuine one-line data should keep today's message, and a refused run must leave everything shown untouched.

The point window's run probably already refuses data whose drawn hull has no area, with a message that begins "The points lie on one line as drawn on the map, so their study area (the convex hull) has no area". That is right for points that really lie on one line. It misleads when one far coordinate squeezes the scale so that every other point lands on a single pixel. The read step already names a coordinate that is too far through FindFarCoordinate, but the point here passed that check, so the run must find the culprit itself.

I will find the point from the drawn pixels, not from the raw coordinates, because the zero-area hull is made of pixels. A new FindPointDrawnApart takes the pixels in the points' own order. It picks the shared spot from point 1, or from point 2 when point 1 is the odd one, and accepts exactly one point off that spot. It then names the coordinate on the axis where that point lies farther from the others. Several cases must give no name and leave the plain message: fewer than three points, pixels that form a drawn line or two groups, two points that each sit alone, and others that already share one spot in their own coordinates, since the far point did not put them there.

The cases should live in a shared test support header, with a helper that builds the expected naming suffix. That way the point window and the point CUSUM window check the same data and the same wording. The CUSUM window's kernel bandwidth check probably needs the same naming, while Sigma 0 still runs.

The test loads each case as file lines, with a last field cycling through 1, 2 and 3. It asserts that loading gives no message. It then runs both the unadjusted single run and the Rossi range run. Each run must produce exactly the expected message. Each must also leave the global and local lines empty, keep Save disabled, and leave the earlier local score, the hull vertex count and the map image unchanged.